When no log path is given, the install log is named after the install record, and that name comes from the disc. A name carrying separators, "..", a drive or a colon could put the log outside the temporary folder. Only a plain file name should be used; anything else should fall back to the generic setup log.

I think the default log path is built by gluing the record's name onto the temporary folder with "-setup.log" after it. That name comes from the disc's script, so nothing stops it being "..\..\windows\x", an absolute "C:\x", or "a:stream", which would name an alternate stream. I want the helper that picks the default log to check the name first. It takes the name only when it is a non-empty plain file name with no separator, drive or colon. Otherwise it falls back to "setup.log" in the same folder. Refusing outright is not an option, because the install still needs a log somewhere.

The helper takes the system object. Other path code now has to step over double-byte characters, where a 0x5C byte can be the second byte of a character, and the check here probably has to follow the active code page the same way. The test pins the cases down against the fake system's temporary folder. "KVX.ini" becomes "C:\temp\KVX.ini-setup.log". The traversal, drive, stream and empty names all give "C:\temp\setup.log". Each case is labelled with its name so a failure shows which one broke.